Three rough edges in the app shell. Choosing Open Class URL for a class with no stored URL does nothing, with no message and no hint that URLs can be stored under Edit > Class URLs. The tree window's menu item is disabled while that window is open, so a buried tree window cannot be brought back to the front from the menu. The opening window looks the same at launch and during a class-tree rebuild, so the user cannot tell which is running. Each case should say plainly what is happening and offer the obvious next step.

Today `openURL` reads the stored URL through `AnnotationFiles::getClassURL` and returns silently when there is none or it is empty. From the user's side the command just fails. `validateMenuItem` fills a `MenuState` that includes `treeWindow`, and `MenuCommands` refuses tag 401 while that flag is set. `beginOpening` takes no argument and passes nothing to `OpeningAboutController`, so launch and `reBuildTree` show the same window.

For the missing URL I'll show an information `QMessageBox` parented to `mainWindow_`. It names the class and says where URLs are stored. It carries an action-role button that opens the Class URLs editor. A plain message would only describe the problem, and the editor is the fix, so taking the user there saves a trip through the menu. Once `EditURL()` has run I need the editor to land on this class. So `EditUrlController` gets a `selectClassNamed` that filters its list by the name and clicks the matching record. I check `URLeditor` for null before calling it, in case opening fails. I take the name from `selectedClass_` before the box runs, and after it closes I still go through `selectedClass_`. That is fine because the dialog is modal, but it is worth a look.

For tag 401 the opening code probably already raises an existing tree window, so the simplest behaviour is to enable the item always and drop `treeWindow` from `MenuState`. Keeping the flag and special-casing it would leave a field nothing reads. The `MenuCommands` header comment and its validation test must move 401 to the always-enabled group, and the test that sets `open.treeWindow` has to stop setting it.

For the opening window, `beginOpening` takes a title: "Starting Kestrel" from `applicationWillFinishLaunching` and "Rebuilding the Class Tree" from `reBuildTree`. `OpeningAboutController::beginOpening` and the header declaration have to accept it as well. Tests should check that 401 validates true even with everything open. A shell-level test should check that the Class URLs button opens the editor with the class selected. Storing a URL from that editor should probably post a change notification so that other views refresh.